Pressing Enter on a focused button does nothing in an ordinary window. In a dialog it fires the default button instead of the button the user tabbed to. Enter, alone or from the keypad, should press the focused button, just as the space bar does. Separately, a picture button's spoken name keeps the blanks that pad its tool tip on screen, and those should be dropped.

Today keyPressEvent accepts the space bar itself, but anything else, Enter included, goes to QPushButton::keyPressEvent. In a plain window nothing clicks, and in a dialog the key probably reaches the default button. I will catch Return and the keypad Enter when no other modifier is held, accept the event, and call accessClick(), the same path the space bar probably uses, so Click and clicked each fire once. I am not reaching for autoDefault: forms like the credit-training one switch it off, and it would still leave plain windows without Enter. I ignore only the keypad flag, so Shift+Return still falls through. A default button keeps Enter only while no other button has the focus.

The test should press Return and keypad Enter once each and see two clicks, press Shift+Return and see none, and confirm that Return on a focused Cancel in a dialog leaves the default Save button alone. For names, captionChanged will trim the tool tip, so the lobby's own trimming can go.